The header comment that describes which values OK writes whether or not a page was shown is wrong about build-option mode. It should name exactly the flags a commit forces regardless of what the boxes show, so that anyone checking the shown-equals-saved invariant tests the right bytes.

Right now the comment says that in build-option mode every byte except the option flags is forced, and that the commit fills those flags from the common-setting boxes. That overstates what is forced and misplaces the exception. As I understand the commit path, what it writes independent of the boxes is narrower. A page that writes its boxes' flags also sets OUT_PAGI and OUT_IMPG. When the imposition page's build-common flag is on, the commit writes the presets of every page. The rest follows the boxes like any other shown value. I still need to confirm this against the commit code, probably in the sheet's and page's ApplyForcedValues. If the comment is left as it is, a reader would exempt far too much from the invariant.

I am only correcting this clause. The part about copy count -1 and the leave-check conditions stays as it is. A test of the invariant in build-option mode should leave those flags out of the comparison. It should check that OUT_PAGI and OUT_IMPG are set on pages that write their boxes' flags. With build-common on, it should check that every page's presets are written even when the boxes show something else.